The line geometry decoder takes any number of trace values, as long as the file stays under its byte cap. Two-byte empty values can pack about five times the points of the longest route's plan into a file of that size, and each decoded value costs more memory than its bytes. The decoder should refuse files holding more values than the longest route's plan can have. A test should confirm that a route of the longest length still fits every cap.

Today the line geometry size cap, kLargestLineGeometry, is derived inline as twice kLongestTracePoints times kLongestTraceValue. It limits bytes only. A file of small empty values can stay under it while holding far more values than any real plan. The decoder loop calls get_trace_value until the input ends and has no bound on the count. I want that value count, twice kLongestTracePoints, as its own constant so the decoder can check against it. The byte cap should then be defined from the same constant so the two cannot drift apart. I prefer a count limit over a tighter byte cap, because a tighter cap would reject legitimate files made of long values.

The check belongs before each get_trace_value. When count already equals the maximum, the decoder throws a DecodeError at that value's offset, and the message should say the file holds more values than the longest route's plan. The decoding file needs this header's constant, and probably already includes it.

A test should build a route of length kMaxRouteLength and write its geometry. It should check that the geometry stays within the byte cap and that the plan's points times two equal the value count exactly. It should also check that the cell grid fits kLargestCellGrid, and that the grid falls short of the cap by at most one cell.